The test for carrying the high blocks to the low stack one block at a time, with the edit buffer nearly full, does not reach the case that matters. It builds its blocks from random short lines pushed through the buffer, so they never come out full. When the loader stores full 1024-byte blocks whose line ends fall in different places from block to block, the low stack's spills, cut at line ends, come out shorter than the blocks coming in. The test should pin down that this still lets the move reach the end of the file with every line in order.

Today `BlockByBlockMoveReachesTheEndFromAFullBuffer` runs twelve seeds. Each seed pushes 3000 random lines of 1 to 38 characters onto the high side with `pushHi` and flushes them with `putHIblock` until that stops returning 0. It then fills the low stack until `hbuf - lbuf` is no longer above `HEADROOM` and calls `HiToLowBlockMove(0)`. Blocks made this way are probably cut at whatever line end fits, so they are short and uneven. The worst case is different: every loaded block is exactly full, and a spill from the bottom of the low stack, cut at a line end, can never be as long as the block that caused it. Each step then leaves a little less room. If the move depends on a spill freeing as much as the next block needs, this is where it would stall, and the random test does not show whether it does.

I will build the high blocks the way the loader does. A small helper joins whole lines with NUL terminators, takes a block with `crBLOCK`, copies the bytes in with `CPtoBLOCK`, registers it with `addinfo` at `startindex(curfile) + finfo[curfile].nblocks`, and bumps `nblocks`. Going through `pushHi` and `putHIblock` would let the store choose the cut points, and I need to choose them. Each block holds 24 lines of 40 'b' characters plus one line of 39 'a' characters. With terminators that is 24×41 + 40 = 1024 bytes. Odd blocks put the short line first and even blocks put it last, so the line ends move from one block to the next. I assert that `meminfo[0].length` is 1024 so the layout cannot drift silently. Eighty such blocks need more pool than the default settings probably give, so I set `maxxms` to 200. I should check that this is enough for the file plus the spills.

The low side is filled with fixed 32-character lines until the buffer is within `HEADROOM`, as before, so the buffer is at its fullest when the move starts. A single deterministic layout covers the failing shape, which the random seeds only reach by luck, so the seed loop goes.

The test expects `HiToLowBlockMove(0)` to return 1 and `finfo[1].lowblocks` to equal `finfo[1].nblocks`. It expects `lowLines()` to be the low lines followed by every loaded line in order, and `storeInvariants()` to hold. If the move does stall on this layout, the spill logic itself still needs a look. The comment on the test should then say why full blocks with shifting line ends are the hard case.